Pause and resume have their own test, separate from the test that checks frames arrive at the chosen interval of the camera clock only while running. That pause test repeats the same setup, runs on the default format rather than a chosen capability, and checks the frame count only around the pause. I want the interval test to also cover pausing and resuming a running graph with the chosen capability: pausing should stop both the stream and the firmware, and resuming should continue the same frame count. The separate pause test should then go away.

The interval test selects kRgb640 at 2'000'000 (five frames per second), renders, and runs. It checks the sink's 640 by 480 size. Then it stops through m_control->Stop(), which joins the streaming thread, and confirms two things: the firmware is no longer streaming, and DeliveredAfter(10'000) stays at 3. After that it runs again and releases the graph while it is running. The separate pause test starts with Make and Render but never selects a capability. It waits for one frame, calls m_filter->Pause(), and checks that the firmware stopped and that the count holds at 1. It then calls m_filter->Run(0), expects streaming again, waits for a second frame, and stops.

The two tests check the same timing and firmware behaviour at different points in the filter's life, with duplicated setup. The pause test does so on the default format rather than the capability the interval test chooses. Folding pause and resume into the interval test puts one continuous count across the whole run, pause, resume and stop sequence. That pins down that resuming keeps counting instead of resetting, and that the chosen interval still governs. I prefer this to tightening the pause test with its own SelectCapability call. That would just make the duplication larger.

In the merged sequence, the pause comes where the stop used to be. The firmware check and the DeliveredAfter(10'000) check of 3 stay the same. Then m_filter->Run(0) must bring streaming back, and I wait for exactly the fourth frame. Only then does m_control->Stop() run. It should again join the thread, leave the firmware stopped, and hold the count at 4 after DeliveredAfter(10'000). The later part, where the graph is released while running, follows unchanged. Because Stop now comes from a running state that was reached through a resume, the test also covers stopping after a pause and resume.

The test name should say that frames stop while paused as well as while stopped. The old pause test, with its explanatory name, gets deleted, and a short comment inside the merged test keeps that intent. Exact counts matter here. WaitUntil on Delivered() == 4 must match precisely so that an extra frame slipping in during the pause would show up. The DeliveredAfter checks pin down that no frame arrives while paused or stopped, even as the camera clock advances.